The pie-throwing dialogue, with its prompts for target, pie kind and count and its "HITS / MISS / damage" result line, is written out twice: once in the league throwing code and once in the local throwing code. The two copies have to stay identical in wording, row and column placement, lengths, timeouts and colours, but today nothing keeps them together, so any tweak to one risks leaving the other behind. The league throw screens should share a single definition of these questions and of the result display with the local game. What the player sees and types must not change.

In this file, AskTarget, AskPie and AskCount each clear row 21 with ClearToEol and then call PromptInput with their own literal options, and each reads the reply through Answer(g). The options differ only in maxLen (20, 1 and 3) and in the prompt text. Everything else is the same in all three: timeout 180, bright white echo, yellow prompt, row 21, column 1. After the throw is resolved, AskCount clears row 21 and writes the result line on row 20 in light green. That line holds hits, misses, the target damage (points here), OwnDamage, and "EAT%" when target.eaten is above zero. It then waits at row 21, column 51 for "HIT ENTER" with a timeout of 120 and finally clears row 20. The local throwing code has the same blocks with the same literals. That duplication is the real problem: two hand-kept copies of one screen.

I will put the shared pieces next to ConfirmTarget, which already lives in the local throwing file and is declared in the shared header. AskThrowQuestion takes a ThrowQuestion enum (kTarget, kPie, kCount) and looks up the maxLen and prompt for it in a small table. ShowThrowResult takes the Outcome, the damage figure and a flag for whether the target ate. I could pass a raw prompt string and length to one helper instead, but then each caller would still own the wording, and that wording is exactly what drifts. The enum keeps the text in one place. The damage figure is a parameter rather than read from the Outcome because in this league path it is the locally computed points, not something stored on o. The header comment says it is "the target's damage as the thrower counts it". The eat flag is likewise passed in, since the two callers track it on different records.

With these calls in place, AskCount no longer needs its local Door reference d, so it goes. AskTarget keeps its reference because its later lines may still use d, and I need to check that before removing anything. The order of effects must stay as it is. ThrowStatusBlock still runs after the Q check, and RecordLog still follows the result display only when points exceed zero. The ErrorCode reset stays before each question. The table lookup indexes by static_cast of the enum, so the table order must match the enum declaration exactly. Adding a question later means touching both together.

Nothing else in the league file should change. The local file's copies get replaced the same way, and the header gains the enum and both declarations. This file probably already includes that header, since it calls ConfirmTarget-style helpers and Answer, but I should confirm that it includes it directly.

A test should pin the output stream for each question: the exact prompt text, maxLen, timeout 180, row 21 and column 1. It should also check the result screen: the exact line text with and without "EAT%", row 20, the Enter prompt at column 51 with timeout 120, and row 20 cleared afterwards. Running the same checks against both the league and local flows would show that they now render identically.